The bitmap file reader and drawer sits in a namespace of its own, BitmapFile. Its pieces carry short, generic names, Loader and FileBytes, which only make sense through that namespace. The surface it draws on lives in platform, and the file wrapper it opens also lives in platform. Other graphics code, such as the transparent blit, sits in yet another namespace. Callers therefore juggle several prefixes for one subsystem. The bitmap reader should live in the same graphics namespace as the surface it draws on, under names that say what they are. That makes call sites in game code, tests and benchmarks read consistently.

The code reads a Windows bitmap through ReadWithin. ReadWithin opens the file with platform::RegularFile, checks the head, then asks a `room(size)` callback for space. ReadBitmapFile hands back an owned FileBytes, and Loader keeps a buffer between loads up to kKeptBufferBytes. LoadBitmapFile, Loader::Load and DrawBitmapBytes all take a platform::Surface. None of that logic needs to change. The problem is naming. Everything is wrapped in namespace BitmapFile, so "Loader" and "FileBytes" lean on the namespace for meaning. Meanwhile the surface type is spelled platform::Surface, and the neighbouring blit code lives under MaskedBlit. The graphics code is scattered across per-file namespaces.

I am moving this file into namespace graphics, where Surface now lives. So I drop the platform:: qualifier on Surface and refer to it bare. The file wrapper now belongs to files::RegularFile, so ReadWithin opens it through that name. Once the namespace is shared, bare "Loader" and "FileBytes" would be too vague next to other graphics types. I rename them BitmapLoader and BitmapFileBytes. The free functions already carry "Bitmap" in their names, so LoadBitmapFile, ReadBitmapFile and DrawBitmapBytes keep their names. The comment on kKeptBufferBytes mentions the class by name, so it should follow the rename. The inner anonymous namespace stays as it is, and so does the closing namespace comment, which just needs the new name.

One option is to keep BitmapFile as a nested namespace inside graphics. That would leave the double-prefix clutter in place, and it would not match how Surface and the blit functions are being gathered under graphics. A flat namespace with descriptive type names is simpler for callers. Behaviour must stay byte-for-byte the same. That covers the nothrow allocation, the kept buffer being released when it is too large, the null-target early return, and the all-or-nothing drawing.

The header has to change in step: namespace, class and struct names, and the Surface parameters. Every caller has to change too. The sheet-fault tests switch to graphics::LoadBitmapFile, graphics::ReadBitmapFile and graphics::BitmapFileBytes. The benchmarks switch to graphics::DrawBitmapBytes and graphics::Surface. Any remaining Loader users in game code still need a look. The existing tests already pin the behaviour down. A damaged sheet leaves the target's snapshot unchanged and reads as nothing, and a huge sparse file is read only as far as its headers say. They just need to compile against the new names and pass unchanged.